In ProfilesContent, the statement that computes viewCounts runs past the line-length limit the code is wrapped to. A test in another file has the same problem. Rewrap both so they read cleanly and pass formatting checks, with no change in behaviour.

At present the viewCounts assignment in ProfilesContent breaks after the equals sign. That leaves the call to quilvane::CountNamesContaining, with the nested quilvane::FindFiles, layout::kProfileViews and layout::kProfileViewPattern, on one over-long continuation line. I prefer to keep the whole call on one expression and break inside its argument list. The left side and the opening parenthesis stay on the first line, and ids and the FindFiles call go on an indented continuation line, which fits. Breaking again between the two arguments would only add height.

Nothing else in the function changes. ids is still built with ReplacedAll stripping ".dat", and the heading row and the code that follows are untouched. The FindFilesTest case for names that differ only in case gets the same treatment: its expected vector moves to a continuation line. No new test is needed, because the existing tests already cover behaviour. Running the formatter and the current suite is enough to confirm the change is layout only.